The sheet head (sheet number and method number) and the figure label are moving: the label drops 40 pt and the method layout's content area shrinks to stay clear of both. Boxed communication packages already on disk were laid out against the old one-inch area and the old label position. Reading them back must still produce exactly the same layout on every paper size, not one shifted onto the new sheet.

Today `layout_boxed_communication` builds its `Frame` from `content_area(document.paper)` and from `canvas::figure_number_top(document.paper)` plus `kFigureClearance`. Both are about to change. `content_area` will sit between the figure label and the new numbering head, so on letter portrait it becomes 72, 72, 468, 598 instead of 468 by 648. The figure label baseline moves from 711.76 to 751.76. If the communication layout keeps calling these helpers, every stored package lands on different coordinates when it is read back, even though nothing in it has changed.

I will keep that geometry local to this layout. There are two file-level helpers. One returns the one-inch rectangle, which is the page inset by 72 on each side. The other recomputes the old label top from the same 20 pt bold text metrics, with the baseline 76 pt plus the descent above the bottom edge. I keep the `round2` of the baseline so that the value matches the rounding the old label had, for example 711.76 on letter. I would rather not add a version flag or give the shared canvas helpers an "old" mode, because only this layout needs the earlier sheet. The communication test should build the 72-inset rectangle explicitly for all four papers, rather than trusting `content_area`.